Opening a DVD still goes through a bag of optional callbacks that the main window fills in one at a time. Any callback the window forgets is silently skipped. The wait before building the graph quietly falls back to its own sleep loop. The graph code also reaches into the app layer for its state. The main window, for its part, has to clear every callback in its destructor. I want the DVD opening path to talk to the player through one complete, typed connection that the window provides as a whole, so a missing piece is a compile error rather than a silent no-op.

Right now the DVD path gets its player services from `MediaHooks()`, an `OpenMediaHooks` struct of `std::function` members plus a raw `Window` pointer. Each call goes through a local `Call` template that does nothing when the hook is empty. `Wait100` tries `hooks.Wait(100)` and otherwise sleeps in 8 ms steps with `processEvents`. Settings come from `hooks.Settings` if set, else a default `OpenMediaSettings`. The media-file opener has its own near-copies of `Call`, `WaitResponsive` and `ProcessEventsOnce`. The main window has yet another `Wait`. So the same fallback logic lives in three places, and a hook that is never installed turns a step into a silent skip. Examples are `ApplyVolume`, `FitWindow`, and the `SetTimer1(false)` in the error path.

The fix is to replace the hook struct with an abstract `OpenMediaPort` that `MediaPort()` returns. The window side implements it in a single `PlayerPorts` object that connects itself on construction and disconnects on destruction. Then the graph code calls `port.Window()`, `port.ApplyVolume()`, `port.SetTimer1(false)` and so on directly, and the `Call` helper and `Wait100` go away. Waiting becomes the shared `Wait(100)` from the platform events header, which the main window also uses, so there is one implementation.

I prefer this over keeping the hooks and merely tightening the null checks. With an interface, a port that leaves out an operation does not compile. The window's destructor also no longer has to reset `MediaHooks()` and the subtitle hooks by hand, because the lifetime is tied to the port object.

While reshaping the calls I am trimming what the DVD path actually needs. `SetCaption` followed by `UpdateTrayTip` always travel together, so they become one `ShowCaption`, used with "Quova" before building and "Quova - DVD" in `Finish`. `PrepareSeekBar` drops its `0.0` argument. `ReleaseMultipleAudio` is a graph-side operation, so I call it directly from its own header instead of bouncing through the window. `OpenCounter` comes from its own header too, which lets me drop the `app/app_state.h` include and the `QThread` include from this file. I am also dropping the `ResetFilterCollection` call from `Finish`. I still need to check whether that reset is needed elsewhere, or whether the DVD path simply has no filter collection worth resetting.

Edge cases to keep in mind:
- The 333 ms single-shot still uses the window as its context when there is one. That means it dies with the window, and it re-fetches `MediaPort()` inside the lambda rather than capturing the port reference, so a reconnected port is honoured.
- It still bails out if `MediaKind` is no longer DVD.
- If no port is connected at all, `MediaPort()` probably has to return some inert default for code that runs before the window exists. I should check that, and make sure `PortsConnected` reflects both the media and subtitle ports.
- The file opener, the main window constructor and destructor, and the subtitle commands all move to the port in the same step, or the build breaks.

A test should use a recording fake port and check the order of calls:
- the OSD paint when OSD is on;
- `SetTimer1(false)` before the wait;
- the two captions;
- `SetNotifyWindow`, `SetOwner` and `SetMessageDrain` all given the port's window;
- `ApplyVolume` only when the graph has audio;
- `FitWindow` before and after `Run`;
- `RaiseWindow` only for full screen or always-on-top.

It should also pin that a failure during build still calls `SetTimer1(false)` and shows the message.